The text for Windows error codes lives in a header under the command-line tool's own win32 folder. Only the CLI can use it, yet the platform layer deals with the same Win32 errors. Error reporting should use one shared source of readable text, such as "Access is denied (error 5)", so the CLI and the platform code word these errors the same way.

Right now this file gets SystemErrorText from cli/win32/Win32Text.h. UseRegistryKey calls it when RegCreateKeyExW or RegOverridePredefKey fails. The text then goes into the Fail(Exit::kUsage, ...) messages for FENNIMAR_REGISTRY_KEY. I'm moving the function into the platform's Win32Status unit as platform::SystemErrorText(DWORD), next to Win32Status and LastErrorStatus. It still returns a std::string. It trims the trailing line break, full stops and spaces from the FormatMessageW text and adds "(error N)". If the system has no text, it returns plain "error N". I could keep a CLI-only copy, but then the two copies would drift apart, and the platform layer is the natural owner of Win32 error handling.

In this file I'll swap the include and call the function as platform::SystemErrorText. The long usage message needs rewrapping to fit. The change-notifier source uses SystemErrorText through the same header in FailSystem, so it needs the same edit. I'll probably check whether anything else still includes cli/win32/Win32Text.h before deleting that header. A test should pin down the output format for a known code: error 5 gives readable text ending in "(error 5)", and a code with no message gives just "error N".